In the recovery program build, the recovery controller cannot answer questions about the recovery set itself, such as its build information and sizes, even though it already finds the partitions and drive letters those answers depend on. The controller should provide that information in this build, matching what the shared recovery-set code reports. It should also stay testable on simulated PCs, including disc label checks.

Today CSBRMgr keeps its own UP and RP volume-name buffers and a restore source path, with SetRPVolumeName writing into one of them. In the recovery program build (not RV_DISCORA), the recovery set's build information and sizes probably come from CRecoverySetInfo. Copying that logic into the controller would duplicate it. So outside RV_DISCORA I derive CSBRMgr from CRecoverySetInfo: the base supplies the build information and sizes, and the controller supplies the drive letters. Composition with a member object would not work as well, because the base needs the controller's letters, and inheritance lets the controller provide them directly. That leaves the volume-name buffers and restore path needed only under RV_DISCORA, so I guard both the members and their constructor initializers. I also drop SetRPVolumeName and need to check that no callers remain. SetRestoreSourcePath still writes m_wszRestoreSourcePath, so I have to confirm it is compiled only under RV_DISCORA.

CheckSSRDLabel and DiscLabelMatchesWaitedDisc call a file-local VolumeLabel. I move that onto IControllerEnvironment as a seam. Under Wine, an optical drive keeps the label it had when the session started, so the simulated-PC environment reads the label from a file on the disc instead, and the fake test environment returns an empty string. A test per simulated-PC profile should check partition indices, drive letters, recovery-partition health, SSD answers, free space, and disc type. The factory-disc profile has no letters and its free-space query returns NV_E_FILE_NOT_EXIST.